When a PUB file has a bad line, loading stops there: only the tags before it are kept, and those stay in file order. A single broken line or a tag placed past the end of its area's memory should not cost every tag after it. Each such line should be left out with a warning that names it. The remaining tags should load and stay sorted by name. A file with no usable tag should be rejected outright. The simulator's control tests must match this behaviour.

Today the simulator's demo PUB includes an `Edge` tag at X, byte address 65535, type INT. That is a two-byte tag that does not fit in its area. The control test counts it in the ready line as `tags=13`, and it expects `set Edge 1` to fail with "outside its area". Once the tag list leaves out any tag lying outside its area's memory and logs a warning, the simulator probably never holds `Edge` at all. That check would then meet "No tag" instead and would only repeat the `set Nope 1` case.

I could keep the line and rewrite the expectation. But a demo file that carries a line the loader now discards only tests the loader's warning, and the tag list tests already pin that down with their own out-of-area lines. So I drop `Edge` from the demo PUB, expect `tags=12`, and remove the `set Edge 1` case. The `poke R65535 01 02` case stays, so writes past an area's end are still checked at the byte level. I should still check that the simulator's own `set` path has no other test depending on an out-of-area tag.